KelvoStats::start() can hit a use-after-free. The loop thread sets a promise that lives on the caller's stack, and that set_value call can still be running after start() has woken and returned. Starting stats should wait for loop initialisation without the thread touching memory that may already be gone.

Today start() declares a std::promise<void> on its own stack, captures it by reference in the thread lambda, and waits on its future after releasing mutex_. The thread calls loop_->init() and then ready.set_value(). The trouble is that set_value can make the shared state ready, and so unblock the waiting start(), before set_value itself has returned. start() can then return and destroy the promise while the thread is still inside a member function of it. Holding the lock longer or adding a second wait would not change this, because the promise would still live on the stack.

I plan to make the promise a shared_ptr that the lambda captures by value, so the thread keeps it alive until the lambda exits. I take the future before spawning the thread and wait on that future. If started_ is already set, start() returns early, and the unused promise is just freed. A test should call start() repeatedly under a sanitizer and confirm the timers bind after init.